There is currently no way for other code to tell whether a page list is showing only its no-driver placeholder heading or has since been laid out with real columns. Callers need that state to decide how to treat the list, so the list should report it reliably.

Today ShowPlaceholder clears list_ and inserts a single heading column spanning the list. StartLayOut also clears the list and then adds a column for each non-null heading in the page description. After either call, the only trace of which one ran is the columns themselves, and no state is kept. Other code probably wants to ask the list whether it is in the placeholder state, for example to avoid filling rows into a list that only carries the placeholder heading. Inferring it from the column count or heading text would be fragile, because a real page could also have one column.

I will keep a boolean in the class, defaulting to false, and expose it through an inline ShowsPlaceholder accessor. ShowPlaceholder sets it, and StartLayOut clears it right after list_.Clear(), so any new layout ends the placeholder state. Whether other paths, such as ResetState, which only resets CachedCount and does not clear the list, should clear it too still needs a look. Tests should check that the flag starts false, becomes true after ShowPlaceholder, and returns to false after StartLayOut, including when the page has no headings.